The log reader tests that read from a real file write their logs into the report output directory, but nothing makes sure that directory exists. In a fresh build, if one of these tests runs before anything else has created it, the file is never written and the test fails on opening it. The test of an over-long line also never checks that the reader reached the end of the file without an error. These tests should pass in any order and on a clean build, and every log read from a file should be checked the same way: read to its end, with no error.

Two tests read a log from disk today. Each one calls WriteLog, which joins REPORT_OUTPUT with a file name and writes the text through an ofstream. Each then opens the file, builds a log_reader::LogReader on the descriptor, collects Items, and closes it. The test that compares file reading with in-memory reading also checks that Error() is empty and that Offset() equals the log's size. The long-line test checks neither; it only looks at the items. Neither makes the directory, so on a new build where this test binary runs first, the ofstream fails silently, open returns -1, and ASSERT_GE stops the test with a message that has nothing to do with the reader.

The missing directory is the real fault, so the fix belongs where the file is written. A call to mkdir(REPORT_OUTPUT, 0755) just before the write is enough. If the directory is already there, mkdir fails harmlessly and I ignore its result; calling mkdir means including sys/stat.h. The bounded-memory test elsewhere writes into the same directory in HeldFor and has the same weakness, so it gets the same line.

Rather than repeat the open, read, close and checks in both tests, I'll fold them into one helper, ItemsOfFile, that takes the log text and returns its items. That way the long-line test gets the Error and Offset checks without spelling them out. It also replaces WriteLog, which has no other callers here. Each test now only says what it cares about: the item list equals the in-memory one, or the over-long line shows up once, as the second of three items.

Because the helper returns a vector, I can't use ASSERT_GE for the descriptor, since gtest's fatal assertions only work in void functions. I'll use EXPECT_GE with the path in the message. If opening still fails, the reader gets a bad descriptor; it probably reports that through Error(), and the Offset check against log.size() would fail too, so the failure stays visible. Both tests can share one file name, read.txt. Each call writes the file and reads it fully before returning, and the tests in this binary run one after another. The long-line test calls the helper twice in its loop, once with a CR LF ending and once with none, and each call overwrites the last.

What the tests should pin down is unchanged: reading a file in pieces gives exactly the items that reading the whole text in memory gives. A 3 MiB line becomes one unrecognized item at the right offset and excerpt length, with the entries around it intact. Added to that, every file read ends cleanly at the log's last byte, including the long-line case, where the reader skips a line it cannot hold.